Each of the chunk, merge and build protocol handlers opens with the same three steps: read the JSON body within its size cap, wait for it, then decrypt its "data" token. The current payload helper covers only the decryption, so every handler repeats the read-and-await step itself. That makes the handlers noisier than they need to be, and it leaves room for them to drift apart. I want one shared step that takes the request and produces the decrypted payload, with the same failure behaviour for bad bodies as today.

Right now `read_payload` is a plain synchronous function. It takes an already-read body and the context, calls `body.attr("get")("data")`, and passes the result to `decrypt_token` with `context.key`. A body that is not a JSON object, or has no "data", fails there with an AttributeError or with `_decrypt`'s TypeError for None. Each of `build_chunk`, `build_merge` and `build_build` first starts `read_json_body(std::move(request))`, co_awaits it, and only then calls `read_payload(body, *context)`. Those duplicated lines are the real common prefix of all three handlers.

I'll turn `read_payload` into a `bridge::Task` coroutine that takes the request and the `shared_ptr<const ServerContext>` by value, co_awaits `read_json_body`, and co_returns the decrypted token. A coroutine can't safely hold a `const ServerContext&` across a suspension, so it takes the shared_ptr by value like the handlers do and reads `context->key`. Each handler then starts `read_payload(std::move(request), context)` and co_awaits it. They keep the same named-temporary-then-`std::move` style they already use with `read_json_body`, which is probably what `bridge::Task`'s awaiting requires. I could have kept the sync helper and moved only the body read into a second helper, but that still leaves two calls per handler and doesn't remove the duplication.

Behaviour should not change. The body cap is still enforced by `read_json_body`, and the same exceptions should now come out of the inner task and reach the handler through the co_await. That relies on `bridge::Task` passing exceptions through nested awaits, which I should confirm. Tests should cover each handler with a valid encrypted body, a non-object body, a body without "data", and an oversized body. Each should give the same result or error as before.